Other code needs the MIME type string for a single embroidery format, given just its file extension. Today that string is built only inside the routine that lists every design MIME type, so callers cannot get it without listing them all or repeating the prefix. Expose a public way to get it, so every part of the program names formats the same way.

Right now the MIME name is built by joining a file-local kMimePrefix constant, "application/x-embroidery-", with lowerExtension(f) inside designMimeTypes(). Nothing outside this unit can reach that prefix. Any caller that wants the type for a file it is handling, say a thumbnailer or an open-with lookup, would have to copy the string by hand or search through the whole list. I'll add a public function, declared in the header, that takes an extension as a string_view and returns the full name. designMimeTypes() will then call it, so both paths share one source of truth, and the local constant goes away.

The header promises that any case works and that the extension comes without a dot. So the function lowercases ASCII A–Z itself and leaves other characters alone, instead of trusting callers to pass lowercase text. A leading dot is not stripped; it is the caller's job to leave it off. Tests should check that "pes" and "PES" both give "application/x-embroidery-pes", and that the names from designMimeTypes() are unchanged.